The value masks in the "Formatação" column of the mapping table only work for a few cases today: ">" upper-cases, "<" lower-cases, and a blank mask gives an empty text. The masks people actually write do not produce the output they expect. Those are date masks with "dd", "mm" or "yy", number masks such as "[#,##0.00]/100", and fixed-character masks such as "000.000.000-00". These masks should turn each value into its formatted text. A value that a mask cannot read, such as no date for a date mask or no digit for a number mask, should be reported as an error rather than passed through silently. Masks should also be testable from the command line with `plandora-lote formatar MASCARA VALOR...`.

Right now `MascaraCompilada` sorts a mask into a small private enum: Maiusculas, Minusculas, Vazia (every character at or below code 32), or a catch-all Outra. It keeps the raw text in `mascara_`. I still need to look closely at what the Outra branch does today, but it knows nothing about dates, numbers or edit pictures. `ErroFormatacao` also lives inside this header, so any new mask component that wants to throw it would have to include the whole formatting header.

I plan to move the error class into its own header. Mask classification becomes a shared `TipoMascara`, so other code can ask a compiled mask what kind it is. The analysed state goes into an opaque `MascaraAnalisada` behind a `shared_ptr<const>`. That structure holds an optional date reader and date picture, a number picture, or an edit picture, depending on the mask type.

I prefer this to growing the enum and adding members to the class. Analysis can be heavy, with month and day names and step lists, and the grid copies masks around. A shared immutable analysis keeps copies cheap, and a default-constructed mask can share one static blank analysis. The constructor takes a `ConfiguracoesFormato`, which defaults to the process-wide settings, so tests can pin a locale. `AplicarFormatacao` keeps its signature and uses the process settings.

Case changes stay limited to ASCII a–z and A–Z, so accented letters are left alone, as before. `SomenteNumeros` behaves the same but fills a preallocated buffer. For the command, each value is one output line. On an `ErroFormatacao`, the results already produced are still written, then the message goes to standard error with status 1. Tests should pin several things: ">" and "<" on accented input, a blank mask giving an empty text, a CPF-style edit mask, a date mask, and "/100" number scaling. They should also check the error path on a value with no digits and the partial output before a failing value. A shared `conferirSucesso` helper keeps those end-to-end checks short.